The test file keeps a file-local helper that simulates an operator clearing a field and typing into it. No test in this file seems to call it any more, so it is dead code and probably raises an unused-function warning. The file should build cleanly with only what it uses.

The helper `type` sits in the anonymous namespace next to the record constants such as `recordC` and `recordD`. It finds a `QLineEdit` by object name, focuses it, sends Ctrl+A and Backspace, and then types the text with `QTest::keyClicks` so the box's key filter sees each character. Because it has internal linkage, a compiler warns when nothing in the translation unit calls it. My understanding is that the tests here no longer go through it. Either they set fields another way, or the same behaviour now lives in a shared test utility. I still need to confirm which.

The simplest fix is to delete the function rather than mark it `[[maybe_unused]]`. Keeping unused test code only invites it to drift from how the screens really behave. Before deleting it, I search the file for any remaining call to `type(`. If a shared helper with the same name exists elsewhere, I also check that no call quietly switches to a different overload. The check afterwards is that the file compiles without the warning and that the existing tests still pass unchanged.